Several table-driven tests loop over cases with structured bindings and then use those bindings inside lambdas that capture everything by reference. Some compilers and language modes reject capturing structured bindings in a lambda, so the test file fails to build there. The tests should compile on those toolchains and keep checking exactly the same things.

In the read_word test, and in the tyre compound and gear count setup report tests, each loop unpacks a case with `const auto& [a, b]`. The lambda passed to `platform::read_word` or `report_of` uses `[&]` and reads `typed`, `code` or `count`. That implicitly captures a structured binding. C++17 does not allow this, and some compilers reject it even though C++20 permits it. The fix is in how these lambdas capture, not in what they test.

I could rewrite the loops to index `case.first` or similar, or copy each value into a named local first. The smallest clear fix is an init-capture that copies the value into the lambda, such as `typed = typed`. The values are a size and small integer codes, so copying costs nothing, and `SIZE_MAX` copies like any other value. In the read_word test, `calls` must still be captured by reference, because the lambda increments it and the test checks it against `most + 1` afterwards. That lambda therefore lists `&calls` explicitly. The report lambdas only need the one copied value. The assertions stay the same. The rest of the file probably needs a look for other `[&]` lambdas that use a structured binding.